When several threads share a turn's groups in the counter, each thread claims the next index from one shared counter. The groups a thread gets are therefore scattered across the list, and a thread rarely keeps working on groups it just built itself. The asking thread's own groups come first in each turn's list. Threads should mostly keep to groups that are still warm in their own cache, with every group still handled exactly once in both the advancing pass and the counting pass.

Today `AvanzarCapa` and `ContarCapa` both walk a turn with `siguienteGrupo_.fetch_add(1)` and use the returned value directly as the position in `grupos`, `repaso_` or the layer. Positions are handed out in strict arrival order, so threads interleave through the list. A turn lists first the groups the asking thread made, but that thread gets no preference for them, and the other thread gets nothing near the end of the list either.

I keep the shared counter only as a tally of how many claims have been made. If a `fetch_add` returns a value at or above `n`, the turn is used up and I return `n`, which ends the loop exactly as before. Otherwise the thread bumps its own local `tomados` and maps it to a position. The first taller (`&taller == talleres_.data()`) counts up from the front, and any other taller counts down from `n - 1`. Since total successful claims never exceed `n`, the front run and the back run cannot overlap. Relaxed ordering should be enough because only the uniqueness of the count matters here. I should still confirm that the turn's data is published by the hand-over between turns and not by this counter.

This two-ended split is only sound if no more than two threads draw from one turn. Two non-first threads would each count down from the end on their own local counters and get the same positions. I need to check how many talleres can be active. I also need to check that `siguienteGrupo_` is still reset between turns. Apart from that, the only other work is declaring the helper in the class. A test should cover empty turns, one group, odd and even sizes, a single thread, the repaso pass and an early cut. It should check that every group is advanced and counted exactly once and that the results match a sequential run.